When the settings cannot be saved, the player is never told; only the debug log records it. Loading also silently replaces stored values that the menus don't offer, such as an odd system speed, with defaults. The player should be warned once per run, and stored values should be kept.

Today CFG_Sanitize resets screen, msgWait, bgm and se to defaults when they are out of range, and resets wait to 2 unless it is 0, 1, 2 or 4. The next CFG_Save then writes those defaults over what was stored. I'll take the stored values as they are and keep only the window scale and smoothing held to range; the volumes stay clamped as before. That leaves wait unchecked, so every multiplier needs the 0..255 limit. Three places each carry their own copy of it today, and the sound fades in FadeFrames multiply the raw g_cfg.wait. One shared CFG_SystemSpeed with a named maximum replaces all four.

Failed saves are reported from both CFG_Save and APP_Shutdown's own commit check. CFG_SaveFailed will write the log line every time but show a MSG_Error box only once per run. CFG_Defaults clears that flag so a new run, or a test, warns again. Tests should check that a stored wait of 3 survives loading, that huge and negative speeds clamp to 255 and 0, and that two failures give two log lines but one box.